The slider classes' declarations and definitions don't follow the project's formatting style. Several constructor signatures and calls run past the column limit, and trailing comments and closing-namespace comments are spaced inconsistently. Bring these files in line with the style so a formatter check reports nothing, and later diffs show real edits instead of whitespace churn. Behaviour must not change.

In this header, the constructor declarations of CVlVertSlider and CVlHorSlider wrap so that their second line runs past the line-width limit the rest of the code keeps to. The base CVerticalSlider and CHorizontalSlider declarations, the matching definitions, and a few long calls in the source files break the same rule. Elsewhere, `// namespace` closers use one space before the comment instead of two, enum trailing comments are aligned wider than needed, and an empty constructor body takes two lines. None of this affects compiled behaviour, but it keeps the formatter from passing cleanly.

I only rewrap and respace, so the formatter's output is the target. I keep every parameter, its order, and the defaults `nStyle = kBottom`, `nStyle = kLeft` and `offset = CPoint(0, 0)` exactly as they are. That leaves declarations and definitions matching and callers untouched. I do not restructure anything, for example by grouping the many arguments, because that would change the API for a cosmetic goal. There is nothing to unit-test. The checks are that the project still builds and that running the formatter over these files produces no further changes.